JPEG images whose JFIF header uses density unit 0 get a nonsense DPI. The pixel aspect ratio, usually 1:1, is reported as 1 DPI. Such files should keep the default resolution, because that header says nothing about dots per inch.

In ApplyResolution, once a JFIF marker is present and both densities are nonzero, density_unit 2 is treated as dots per centimetre and converted by 2.54. Every other unit falls into the else branch and copies X_density and Y_density straight into SetXDPI and SetYDPI. With unit 0 those values are only an aspect ratio, so a typical 1:1 file ends up at 1×1 DPI. The fix is to give that branch an explicit check for unit 1 (inches), so unit 0 and any unexpected value simply return without touching the image. That matches how the missing-marker case already keeps the default. I also extend the comment to say so.

The Exif reader is changing alongside this. It now keeps the thumbnail directory's tags, such as its resolution, from being taken as the picture's. It still reads the thumbnail's offset and size. Tests should check four things. A unit-0 JFIF file with 1:1 densities keeps the default DPI. Unit 1 sets the densities as-is. Unit 2 converts with rounding. An Exif file whose thumbnail directory has a different resolution does not take it.